When the qor01 explorer is left by an error, a jump out, or any return other than the two normal ones, the x0/x1 range stays wherever it was moved, for example off the pure species after key 1. Leaving the explorer in any way should restore the range it first showed, so later work sees the original range.

Today qor01 puts x0 and x1 back from pic.rx0 and pic.rx1 in only two places: after the gnu file is written and at the normal end after stopgraph. Every other way out keeps whatever range the session left behind. That includes early returns, error paths and a jump out of the function. Copying that assignment to every exit is fragile and misses non-local exits. So I record the range in pic.rx0/pic.rx1 at entry, just after rememberrange is set. A small local object restores it in its destructor. The two explicit restores then go away.

Storing on entry means pic.rx0/rx1 now always hold this call's starting range. I still need to check whether other code relies on those fields holding something else. I also need to check how the jump out is done. A destructor runs during exception unwinding but is not guaranteed to run on a plain C longjmp. A test should change the range with key 1, leave by the gnu path, the normal path and an error path, and check that x0 and x1 match the values from entry each time.